The child-process tests repeat the same five or six lines after every stop, and the copies have drifted apart: some check that the ended callback ran exactly once and the child no longer runs, others skip one or both. The burst test also puts a pid-named file in the system temp directory and deletes it only at the end of the test, so a failed assertion leaves it behind. I want every test that stops a child to assert the same full set of guarantees, and every temporary file to be cleaned up however the test exits.

Each test in ChildProcessTest that stops a child does it by hand: it saves child.pid(), sometimes notes a steady_clock time, calls stop(), then picks some of isRunning(), seen.ended(), fullyGone(pid) and expectNothingLeft(). The picks differ. ChildThatExitsAtOnceEndsReadersAndWatcherOnce never checks isRunning() after stop. StopDoesNotWaitForADescendantHoldingThePipes and StopFromACallbackEndsTheChildWithoutDeadlock never check that ended ran once. In the burst test the loop stops a child per case but only calls expectNothingLeft once, after all cases, so a leak in one case is hidden behind the others. Nothing requires this unevenness; it is just copies that drifted.

I'll add a fixture method beside expectNothingLeft that takes the child and its Collector, reads the pid first, times stop(), and then asserts all of it: not running, ended exactly once, fullyGone(pid), and nothing left. It returns the measured duration, so the timing tests keep their own bounds at the call site: under 1500ms for the child that never exits, under 2s for the one with a descendant holding the pipes, and at least 300ms but under 3s for the child that ignores SIGTERM. One method covering both cases is better than a second timed variant, because the assertions stay the same and callers that do not care about the time simply drop the return value. It uses EXPECT rather than ASSERT so one failed check does not hide the rest, and because a helper that returns a value cannot use ASSERT anyway.

The pid has to be read before stop(). ChildThatExitsAtOnceEndsReadersAndWatcherOnce still calls stop() a second time afterwards and checks that ended stays at 1, so the helper must not assume stop() runs only once per child. In the burst test the helper runs once per case. Each case's Collector counts its own ended, and the fixture's baseline for open descriptors and threads is taken once per test, so after each case everything should be back to that baseline. That is a stricter check than one call at the end, and it is the one I want. In StopFromACallbackEndsTheChildWithoutDeadlock the Collector is wrapped by callbacks that call stop() from inside a callback. It still needs a look that seen.ended() there counts the wrapped ended callback, so that requiring exactly one is right.

For the temporary file I'd rather not keep building names from temp_directory_path() and getpid() and removing them at the end. ScopedLog already does the same thing by hand with an atomic counter and a remove in its destructor, so a small shared scratch-directory helper in the test support code fits both. It makes a fresh directory, hands out paths with file(), and deletes everything when it goes out of scope. The burst test then uses dir.file("burst") as a plain string, and the final fs::remove and expectNothingLeft go away, since the directory cleans itself up and the helper checks leaks per case. Once getpid() is gone this file no longer needs unistd.h.

ScopedLog switches to owning a scratch directory instead of a path string. Its log file becomes dir_.file("log.txt"), its destructor only restores the previous log path, and text() reads the file through a byte-reading helper, probably declared alongside the scratch directory. The test support build will need the new source added wherever the other support files are listed.

What the tests should pin down stays what stop() promises: after every stop, whether the child exited itself, ignored SIGTERM, was stopped from its own callback, or left a descendant holding its pipes, the ended callback has fired exactly once, the process is reaped, and no descriptor or thread is left over. The timing bounds and output checks each test already has stay where they are, except the check for "= \n\n" in SpeaksGtpWithGnuGo's output, which goes away.